Levels can now describe ground as custom polygon shapes and attach particle emitters to objects, but the renderer still draws neither. The shape layers and the particle layer only hold their place in the draw order, and emitters are never advanced. Ground and effects should appear in the right layer order and fade with the rest of the scene. Particles should move each frame unless the game is paused, and should fade as their life runs out. Anything off screen should cost nothing. Tests also need a way to see which draw calls a frame submitted.

Today `DrawLayers` walks the layers and calls `DrawSprites` for each one that has sprites. Where shapes should go there is only a comment, and `DrawParticles` is an empty stub. `Update` handles focus, the clamp on `m_SpriteAlpha`, the camera and the draw, and nothing in it moves particles. Graphics also has no registry of shapes or emitters, so nothing could be drawn yet even with that code written. I need to add create, destroy and move-between-layers calls for shapes, alongside the ones sprites already have, plus create and destroy for emitters. `CustomShape::Clone` and `Serialize` will call them. `MoveShape` has to return quietly when the shape is not in the old layer's list, because an object type's template shape is never registered.

For drawing a shape I use a triangle fan around the first vertex of `m_VertexesOffset`. Each vertex is placed with the owner's `WorldMatrix`, and its UV is the local position divided by `m_ScaleFactor`, so the texture tiles across the ground. I considered ear clipping for general polygons. Level outlines are drawn convex, or at least seen whole from their first point, so a fan is enough for now, and I'll say so in a comment. Shapes take the same colour channels as sprites: zero red, `m_FadeValue` in green, `m_SpriteChannelB` and `m_SpriteAlpha`. That way the ground fades in with everything else in the level. Within a layer, sprites draw first and shapes after, each with its own `Flush`.

Culling follows the sprite approach. A shape is skipped when its position is further from `m_ViewCentre` than the half view size plus a radius. That radius is the larger of `m_HalfWidth` and `m_HalfHeight` times the larger scale component. Emitters have no extent of their own, so I cull each one by its owner's transform and sprite size. An effect that drifts far from its object may vanish early, but a level full of rain costs nothing off screen. I accept that trade-off rather than testing every particle.

Particles are quads. I'll add a local helper that writes six vertices, corners 0,1,2,2,3,0, from a sprite's `Corners` and UVs. It rotates and scales by hand and skips the trig when rotation is zero. Alpha comes from `m_Life`, except a particle with `kEndlessLife` is drawn opaque, since it has no life to fade with. These draws use `PixelShader::Particle` on `m_ParticleLayer`. Long-lived rain can outgrow the buffer, so both the shape and particle loops flush when the next triangle or quad would pass `m_MaxQuads * 6` vertices, just as sprites do.

Emitters update at the top of `Update`, and only when there is no core or the core is not paused. A paused game keeps its particles on screen, frozen in place. I also want a record of what each frame submitted. `Flush` will append the layer, shader and vertex count to `m_LastDraws`, but only when it actually reaches the device. `Update` clears that list each frame. Edge cases: a shape with fewer than three vertices, or with no owner transform, is skipped. An emitter whose owner lacks a transform or graphics component is skipped too. A scale factor of zero would divide by zero, but serialization already replaces it with 200.

Tests should pin the fan's vertex order. For a square offset by the object's position, that is first, previous, next. They should check UVs equal to position over scale factor, and that fade and alpha carry into the colour. Two vertices should produce no draw at all. Another test should show a layer with both kinds of content drawing sprites before shapes, and a shape far outside the view being culled by its size. Tests for particle batching, pause and life-based alpha still need writing.